Tests that run the real executable cannot easily read what a game printed, because every line on standard output carries the log's header (a level mark, a time and a subsystem in brackets). Log files also end each line with CR LF. Test writers want a plain view of that output, with each game-printed line starting its own line, so that "name=value" output can be compared directly. Separately, each test's run folder lacks the console logo image that the executable needs beside it.

The harness builds each run folder by copying in the binary, marking it executable, and copying the font. It then copies a fixture if one is named. The console logo is not copied, so I add a copy from QUOVANT_CONSOLE_LOGO to console-logo.png next to the font. That macro probably has to be defined in the build configuration, the same way QUOVANT_FONT is, and I still need to check that. Output helpers already exist, for example harness_split_lines, which treats a last line without a feed as a line. None of them removes the log prefix.

I'll add harness_without_log_headers and declare it in the header. For each line it first drops a trailing CR, then removes a leading match of "^\S \d+ \[[^\]]*\] " (one non-space mark, digits, a bracketed subsystem, a space), and ends each result with "\n". I replace the header rather than keeping only the lines that have one. That way plain lines, such as a game's own prints, pass through unchanged. The services test can then feed the result to harness_values. A test should check that a header is removed only at the start of a line, that CR LF input comes out clean, and that lines without a header stay as they are.